Opening a settings file, or opening an image as an untitled document, decodes the same data twice: once on the side to check that the file is good, and again into the live document. On large files this doubles the load time and raises peak memory, because the raw image, the checking copy and the old document all exist at the same moment. Opening should decode only once. The guarantees must stay the same: a bad or corrupt file leaves the current document untouched, and open views, observers and undo history behave as they do now.

Today `OpenInto` reads the file into a byte vector, builds a local `SettingsDatabase scratch`, resets it to the model that matches the file size and calls `LoadImage` to prove the file decodes. It then throws `scratch` away and returns only the bytes. `OpenDocument` then runs `ResetToDefaults` and `LoadImage` on `database_` with the same bytes. `OpenUntitledImage` also has a `scratch` database of its own, and it too decodes the image a second time into `database_`. The decoding work is done twice, and while it happens the old records, the image and a decoded copy are all in memory together.

My plan is to keep the database that was decoded on the side and give its contents to `database_`. I can't just swap the `database_` pointer or move-assign a new object into it. The views, the index observers and the history are tied to that object, and its clock has to stay with it. So I'll add a `SwapContent` method. It exchanges the model, config, the record tables, the nodes, the slot maps and the filing state, and leaves clocks and observers where they are. It tells both observers that the index is resetting. Nodes keep their addresses and travel with their records, so pointers into the new content stay valid. Neither database may be inside a batch, and I'll assert that. `OpenInto` then decodes into a caller-supplied `SettingsDatabase&`, and the byte vector becomes local to it, so it is freed when the function returns. In `OpenDocument` I'll allocate the decoded database on the heap and reset it right after the swap, so the old records are gone before `history_.Clear` captures state and the view refills. For the same peak-memory reason, `ChangeHistory::Clear` should drop its old captured state before it takes a new one.

The tests should check, for both models, the following. After a swap each side saves byte-for-byte what the other saved before, and the index descriptions are exchanged. Each observer hears exactly one reset. The old node pointers resolve through the other database. Edits and deletes made after the swap survive a save and reload.